The 3×3 box-mean step is slow on wide images. For every output row it adds up three rows of pixel bytes into column sums, then averages nine neighbours per channel. Both loops handle one byte at a time, even on x86 machines that could do many at once. I want this step to run faster on CPUs that support wider vector instructions. The output must stay byte-for-byte identical to what it is now. Builds for other architectures and older x86 CPUs must keep working unchanged.

`ColumnSums` computes `mid[k] = a[k] + b[k] + c[k]` over `n = 3 * w` bytes, writing from `out + 3`. It then copies the first and last pixel's three channels into the padding on either side. `Means` starts at `sums + 3 * x1` and, for `n = 3 * (x2 - x1)` entries, adds `s[k]`, `s[k + 3]` and `s[k + 6]`. It widens that to 32 bits, multiplies by 7282 and shifts right by 16 to divide by nine. Both are plain element-wise loops over contiguous arrays with no dependency between iterations, so they are a natural fit for SIMD. Right now they run fully scalar.

I'll add two AVX2 kernels that each handle sixteen elements per step and return the index where they stopped. The existing scalar loops then start from that index, which covers the tail where `n` is not a multiple of sixteen and covers small widths. I'm marking the kernels with `__attribute__((target("avx2")))` rather than building the whole file with AVX2. That keeps the baseline binary runnable on CPUs without AVX2, and the call goes through a runtime `IEHasAVX2()` check under `IE_X86`. I still need to confirm that this helper and the intrinsics header are available to this file. If they aren't, they have to be added.

The results must match the scalar ones exactly. A column sum is at most 3 × 255 = 765, and the nine-value sum is at most 2295, so both fit in unsigned 16-bit lanes without overflow. `_mm256_mulhi_epu16` with 7282 gives the high 16 bits of the product, which is the same as the scalar `(x * 7282) >> 16`. At the maximum sum that value is 255, so the saturating pack to bytes never clips. `_mm256_packus_epi16` packs within each 128-bit lane, so I permute with 0x08 to pull qwords 0 and 2 together before storing the low 128 bits.

Offsets depend on `x1` and on `out + 3`, so every load and store must be unaligned. For bounds, the column kernel reads `a`, `b`, `c` only up to index `k + 15 < n`. The means kernel's widest load reaches `s[k + 21]`, and with `k + 16 <= n` that is at most `s[n + 5]`. That is the same last element the scalar loop already reads, so the vector path reads no further than the current code does.

A test should compare the vector path against a pure scalar reference. It should use widths just below, at and above multiples of sixteen pixel-channels, including widths too small to enter the vector loop. It should use nonzero `x1` and random data, plus all-255 input to check the top of the range. On a machine without AVX2, the scalar path alone should still produce the same output.